The names of the on-demand library's entry points are written out as string literals at each place that resolves them: the desktop previews, the chart factory and the test. A typo or a rename in one place only shows up at runtime. Each name should be spelled once and shared. The library should also report its version, so a stale copy sitting next to the application can be detected.

Today the desktop services resolve "tallyvane_showReportPreview" and "tallyvane_showImagePreview" through showPreviewOf. makeFlatChart passes "tallyvane_makeFlatChart" to onDemand. The library test repeats all three literals. Nothing ties these strings to the exported symbols, so the compiler cannot catch a mismatch. I want one set of named constants, scoped as OnDemandEntry::ReportPreview, ImagePreview and FlatChart, and every caller goes through them. The decltype of the real function declarations still supplies the signatures. I also add a Version entry, which returns a C string, so the library can answer which build it came from.

The shared header with the constants, and the exported version function in the library, still need to be written. Where the constants are declared needs a look, because both the application and the test must include it. The test should go on checking that each named entry resolves both through QLibrary and through onDemandEntry. It should also resolve Version, assert that it is non-null, and compare its string to TALLYVANE_VERSION, so that a library built from a different version fails. The chart-drawing check stays as it is.